When the full-screen or window capture is handed a held still (a shared DisplayServer), the still can be freed while other holders such as the mode picker still use it. The full-screen mode with a file-name prompt can then crash. A capture should give back exactly the references it took, so a still given to a capture stays alive for everyone who still holds it.

Right now captureRegion, captureFullscreen and captureWindow each build their worker lambda inside the co_await expression and hand it straight to offThread. In the full-screen and window cases that lambda captures the shared_ptr source by value. Under GCC 12, a lambda built inside the co_await expression gets destroyed twice. The shared_ptr copy is released twice, so the still's count drops by one too many and it is freed while the picker still holds it. The fix I'd like is to create the offThread awaitable in its own statement and then co_await std::move of it. That keeps the temporary out of the co_await expression. Adding an extra reference or copying the still would only hide the miscount, so I won't do that. I'll write a comment saying why the split exists, so nobody folds it back into one line. I'll change captureRegion the same way for consistency, even though it holds no shared_ptr.

A test should pass a FakeDisplayServer with a second holder into captureFullscreen and captureWindow. It should check that the still was what got grabbed. After QThreadPool::globalInstance()->waitForDone(), so the worker's copy is gone, it should expect use_count to be exactly 2. An end-to-end run of the full-screen mode with the name prompt would also cover the real crash path.